The page fetcher can run a caller-supplied message pump while a request waits. That option is complicated and no longer wanted. Callers also only get the body back, so an empty string cannot tell a time-out from a refused body, a bad method or a failed connection. The fetcher should stop carrying a pump and report how each exchange ended.

Today PageFetcher holds an optional std::function message pump. A fetch that sets keep_processing_messages in FetchOptions runs that pump on the waiting thread until the worker finishes or the time-out hits. The only test of this is MessagePumpRunsWhileWaiting. It checks three things: the pump runs at least once, the time-out still holds while it runs, and the pump is left alone without the flag. I am dropping the pump, the flag, the constructor parameter and the matching parameter of page_fetcher_for. So this test goes as well, since the pump and the flag it relies on will not exist anymore. Any other callers that pass a pump still need a look.

In the same move, fetch becomes a thin wrapper over a new transfer call that returns a TransferResult carrying the body plus an outcome and detail. The worker's completed and too_large booleans fold into that result. Existing fetch tests, including the late-answer-of-an-abandoned-request case, should keep passing unchanged. New tests should pin the outcomes of a time-out, an over-limit body and an unsupported method.